The history's JSON output says nothing about backups or restores. A reader cannot tell whether a device's previous contents were kept before an update, how large that backup was, or which earlier row a restore put back. Scripts reading the history need these fields to track backups and restores.

Right now `HistoryReport::json` builds each row's object with `id`, `imageSize` and `verified`, and sets `ended` to an explicit null when the row has no valid end time. The history rows are gaining backup and restore data (`backup_sha256`, `backup_size`, `restored_row`, with the schema going to version 3), so the report has to carry it. I follow the `ended` pattern: a key that has no meaning for a row is present as null, not left out, so consumers always see the same set of keys.

When `backupSha256` is empty, I set both it and `backupSize` to null, because a size of zero would look like a real, empty backup. Otherwise I write only `backupSize`. The hash itself probably already reaches the object through the code that fills the text fields earlier in the loop, which I still need to check. `restoredRow` only counts when it is greater than zero. A test should pin three cases: a plain update shows nulls for all three fields, a backed-up row shows its hash and size, and a restore row names the row it restored.